SDK plugins can create a Win32 thumbnail list and clear it, but they have no way to put items into it. Plugin authors need to add a thumbnail with a caption, an image, user data and an item kind, and to say whether it can be dragged. Without this the thumbnail list is empty and useless to plugins.

Today the SDK wrapper ozmsdk_win32_thumblist_c has create and remove_all, which forward to the internal list through thumblist_of and sdk_guarded. Nothing wraps the list's own add. I plan to take an ozmsdk_img_c, unwrap it to img_c with sdk_unwrap, and return quietly if either the list or the image is missing. The list probably expects RGB8, while plugin images may be in any format. So I copy the source into a local img_c and convert the copy to OZMSDK_IMG_FORMAT_RGB8 only when it isn't RGB8 already. This leaves the caller's image untouched. If the copy or the conversion fails, nothing is added. A null text becomes an empty string. Everything runs inside sdk_guarded so exceptions don't cross the SDK boundary.

Dragging is tied to the item kind: the toolkit drags items whose kind is non-zero. I expose a plain draggable bool and pass the kind only when draggable is true, and 0 otherwise. The last argument to the internal add is always true. What that argument means in the internal list still needs a look. The header has to declare the new method, and this file needs the img.h and ozmsdk_img.h includes.

Tests should check that a non-RGB8 image is added and the caller's copy stays unchanged. They should also check that a null text works, that draggable false stores kind 0, and that a null list or an image that won't unwrap does nothing.